The kd-tree's bounded nearest-neighbour search can miss a point whose distance to the query equals the bound exactly, whenever that point is the last one still inside the bound. Points exactly at the bound should be returned, matching brute force, because ties at the limit are common when bounds come from real distances.

The existing bounded test sweeps k and bound over uniform and ring clouds, but those bounds almost never coincide with an actual point distance, so the inclusive edge goes unexercised. The comment I mean to add puts the cause this way: about half of the keys at such a distance are the largest whose root is within the bound, so a limit that ends one key too early drops them. The fix is to derive the search limit so that the largest qualifying key is included. I would not loosen the bound by an epsilon, because that could admit points just outside it.

To pin this down, I take a uniform cloud of 3000 points and the first query from queries(cloud). I rank the cloud by distance with ranked, then call expect_nearest with k of 8 and bounds equal to the exact distance of each of the eight nearest points. That covers bounds at every rank, and each is compared against brute force.